Two problems with the original-script import need fixing. When a chosen folder cannot be used, the user sees only the generic "invalid folder" message, even when the folder exists but their account cannot read it. The message should name the folder and the system reason, and say how to fix it. Also, after an import, blocks stored more than once later open as "Duplicate records" with no warning. The import should report how many there are and where to clean them up.

Right now `isScriptFolder` only checks that the battle script file exists under the base path. From the caller's side, a folder the user has no permission to read looks exactly like a folder with the wrong contents. I want a companion check that returns an empty string when the folder is valid. When the path is an existing directory that `opendir` refuses, it should return a message that names the cleaned absolute path and the `strerror(errno)` text. In every other case, including an empty path or a missing one, it should fall back to `InvalidFolder`. I read `errno` inside the message's `arg` call, alongside the cleaned path, rather than saving it right after the failed `opendir`. I call `closedir` on success. Callers that show folder errors probably need to switch to this check, and that still needs a look.

In `Importer::run`, the path where the store fails currently falls through to the final return. I add an explicit return there, so that nothing runs after a failed save. On success I fill `m_result.duplicates` from `duplicateBlocks(m_db)`. I don't merge duplicates during import, because a script can legitimately name a block twice and the re-import keeps every block 0. I only report them. If the query fails, the result is an empty vector rather than an error. That needs the blockedit include, and `Result` probably needs a duplicates field.

`duplicatesLine` returns an empty string when there are no duplicates. Otherwise it gives the count and names `DuplicateRecordsMessage`, pointing to Tools, Checks…. Tests should cover an unreadable directory, a missing folder, a valid folder, and an import that leaves a repeated block, checking the count and the message.